The check that only root can change anything inside a given directory fails outright when the path names something other than a directory, such as a regular file. Nothing can be inside such an object, so it should be judged by its own ownership and permissions alone, with any mismatch left to fail where the path is actually used.

Right now OnlyRootCanChangeInside opens the path with O_DIRECTORY, so a regular file or any other non-directory makes open fail. The function then returns false before OnlyRootChangesObject ever looks at it. I want to stat the path first. A missing path still returns false. For a non-directory I return OnlyRootChangesObject(-1, info, INSIDE_DESTINATION) without opening it. Only a real directory goes on to the existing open, fstat and walk.

I could drop O_DIRECTORY and fstat whatever opens, but that means opening devices or FIFOs just to inspect them, and stat avoids that. Plain stat follows a final link, as the open already did, so link handling matches. The directory path still re-checks with fstat on the opened descriptor, so a swap between stat and open cannot slip past. I still need to confirm that OnlyRootChangesObject copes with a descriptor of -1. The header comment needs a matching note. Tests should cover a root-owned file (true), a file writable by a user (false), a nonexistent path (false), and an ordinary directory (behaves as before).